Several window classes still carry cryptic legacy form-style names: frmBooks, frmManagePhotos, frmDir, frmNewCode, frmBooksFile and cFlatControl. These names say nothing about what each class does, which makes the code hard to follow. They should get descriptive names throughout, and the test helpers and suites should keep compiling and passing against those names.

The test helper struct Editor builds the book editor through editor::frmBooks. It includes "editor/frmBooks.h", creates the window with std::make_unique<editor::frmBooks>, and keeps it in a std::unique_ptr<editor::frmBooks> member. Once the class and its header are renamed to editor::BookEditor in "editor/BookEditor.h", this helper no longer compiles. So it needs the new include, the new type in make_unique, and the new member type. Nothing else in it changes: the context setup, open(), and cell() lookups stay as they are.

The rename has to happen everywhere at once. I'd rather not leave compatibility typedefs for the old names, since those keep the legacy names alive. Other suites need the same update: the display test, the window-look test, the commands test, and the QSignalSpy on &editor::BookEditor::unloaded. Object names like "txtBookID" and "cmdSave" stay, because tests look widgets up by them. The existing tests building and passing unchanged is the check that the rename altered no behaviour.